A few statements in the admin command entry and service uninstall code run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In run_entry, the fallback branch for an unknown admin command builds an ipc::fail from service_error_text("unknown_admin_command", ...) with the Indonesian message and args[1] appended, all on one very long line. In uninstall_service, the delete_service call, its error test and the early return of service_framework_error also sit on one line. Both go past the column limit that the formatter enforces. The same kind of cleanup is going on in the tunnel state code, where one-line case labels and a long transition error are being split up. The fix is to break these statements the way the formatter would: align the message argument under the opening parenthesis, and move the return onto its own indented line after the if-with-initializer.

I am not touching the logic, the error codes or the message text, and I am not adding braces or renaming anything. The unknown-command path still falls through to the same err output, and the delete failure still returns early. No new test is needed. Existing tests for the unknown-command message and for an uninstall where deletion fails should still pass unchanged.